The user-facing text type, UserText with its TextPiece parts, lives in the link namespace. It describes composed, translatable messages, not the connection protocol. It should sit alongside the text catalogue under texts. Then the progress window and other consumers can refer to it without depending on link.

Today ProgressWindow::Show takes a caption text id and a link::UserText first line, and AddLine takes a link::UserText. Both pass the value to texts_.Compose. So the window already relies on the text catalogue to render these values and reaches into link for the type and for link::ProgressPicture. The same type appears in IProgressEffects, ProgressEffects, the recording test double, UploadWindow::SetLine, FirmwareUpload::Abandon, SessionView and ConnectionManager::OpenFailureAdvice. Because the type now lives in texts, every one of those signatures has to name texts::UserText. If any were missed, they would no longer match, and the overrides would fail to compile.

I will keep link::ProgressPicture where it is, since it is a real link concept. I considered a using-alias in link to keep old spellings working. I prefer to spell texts:: everywhere so the dependency is honest. The ProgressWindow test should build its lines from texts::TextPiece::Id and still expect "No connection\nController readout".